The main migration window builds all of its controls in one long routine. Every position, size, caption, font and special setting is buried in construction code. Nobody can see or check the form's layout on its own, and a test cannot compare a control's place with the dimensions the product's form specifies without repeating the whole setup.

I want the window's layout kept as a readable description that tests can check control by control. The window must still look and behave exactly as it does now. The window tests also need a shared way to set up a window, since each fixture currently repeats that setup.

Today `FrmConvert::CreateControls` does everything inline. A local `Place` template creates each widget with its caption, sets its object name, and converts its twips box to pixels with `Pixels`, at 15 twips a pixel, rounded to the nearest pixel. After that it applies per-control touches:
- the white-backed banner in `Picture1`;
- bold 12-point headings for `Label5` and `Label6`;
- asterisk echo on the two password boxes, through an `AsteriskPasswordStyle` proxy;
- bold, word-wrapped text in `ResultText`;
- the initial dump file name.

The font choice, with its condensed fallback to DejaVu Sans, lives in the same anonymous namespace. None of this is reachable from outside the translation unit. A test that wants to confirm, say, that `CheckDump` sits at 120, 5400 twips has nothing to compare against except hard-coded pixels.

My plan is to move the layout into its own unit as a table of control descriptions, with a routine that places one description on the window. The twips conversion, the sans serif font helper and the password style go with it, since they belong to placing controls, not to the form's behaviour. `CreateControls` then just walks the table and places each entry. Making the layout data means a test can iterate over the same table the window uses and check each widget's geometry.

An alternative is to keep construction inline and only expose the numbers. That would leave two sources of truth that can drift apart.

The window still needs its typed member pointers for wiring commands and tab order. So after placing the controls, a `FindControls` step looks each one up by object name with `findChild`, limited to direct children, using a small template lambda so each member gets the right type. The cost is that a misspelt name, or an entry missing from the table, leaves a null member instead of failing to compile. The tests should assert that every named control exists with the expected type.

Several details must survive the move:
- Order matters. The group box has to be created before the option check boxes so they lie over it, which means the table order carries meaning.
- `AdvancedOn` and `AdvancedOff` share one box.
- `DumpFileName` still starts with `InitialDumpFileName()`.
- The password boxes still show `*`.
- `ResultText` keeps its bold, word-wrapped, top-left text.
- The window font call becomes `SansSerif` with a named font description instead of the bare 8.25-point arguments.

The includes for `QFontInfo` and `QProxyStyle` can leave this file once their users move.

On the test side, the run and dump fixtures each build an installation, a message display and a window, the dump fixture its own converters too, then load, show and wait for exposure. I'll gather that into a shared `WindowFixture` in the window test support, templated on the message display type, with an optional converter factory and viewer. Next to it go `StartWindow`, `TickBoxes` and `FillConnectionFields`, so the fixtures shrink to their specific steps. A `PixelsOf` helper mirrors the window's rounding so layout tests can state expectations in twips.

Tests should pin down that each control's geometry equals `PixelsOf` of its twips box, and that captions and object names match. They should also cover the special settings: password echo character, heading fonts and alignment, banner background, and initial dump file name. Finally, they should confirm that the existing run and dump tests still pass through the new fixture, which shows behaviour is unchanged.